While a download run is going, nothing tells the system that work is under way, so the computer can go to sleep in the middle of a long download. The system should hear when a run begins downloading and again when it is over, whether it completes, the user stops it, or its last running row is paused. That way the machine stays awake for exactly as long as downloads run.

Today the manager tracks a run only through m_run.isDownloading and the timer period. startDownloading starts the first runnable row and arms the tick timer. Every way a run ends clears isDownloading to 0: completeRun, stopDownloading, pauseRow when the paused row was the one left running, and startRowOrNext when every row has been removed. None of these tells m_system, so the system never learns that a download is active. I want a single call on the system object, runDownloading(bool), placed next to each existing write of isDownloading. Putting it at the same points keeps the two from drifting apart, and it is cheaper than adding a separate watcher that polls the state.

In startDownloading the true call must come after the early return that follows startRowOrNext. That way a run that fails or completes at once never announces that it started, and that case has already said false through its own exit path. The test should cover a completed run, a stopped run and a run whose last row is paused. In each case the system must hear exactly one true at the start and false as the last word, with isDownloading back at 0.